If a worker thread is running native work with the interpreter released while the interpreter finalizes, re-attaching ends that thread with pthread_exit. Today that forced unwinding can run into code that cannot let it pass, such as the re-attach inside a destructor or a noexcept guard, and the process may terminate. Threads in this situation should end cleanly rather than crash the process.

Today Detached is an RAII guard: the constructor calls PyEval_SaveThread and the destructor calls PyEval_RestoreThread. During finalization, PyEval_RestoreThread ends the calling thread with pthread_exit, and glibc does that with a forced unwind (abi::__forced_unwind). Starting that unwind from a destructor, which is implicitly noexcept, calls std::terminate. The same happens if it starts while another exception is already in flight. The guarded wrapper is noexcept too, and its catch-all ladders would swallow the unwind or abort on it. So I am replacing the class with a function template, detached(body). It runs the body detached and catches any exception into an exception_ptr. It rethrows __forced_unwind at once without re-attaching, calls PyEval_RestoreThread as a plain call with nothing in flight, and only then rethrows the saved failure.

The result must be default-constructible and not a reference, because it is assigned inside the try. That fits the Outcome types the callers return. The detached blocks in render_call and set_document become lambdas that return their Outcome. guarded loses noexcept and rethrows __forced_unwind first in each ladder, and raise_caught_exception loses noexcept as well. Other users of Detached probably exist and still need a look. A test should finalize the interpreter while a thread is inside detached and check that the thread exits without the process aborting.